In the zoom dialog, the Percent field always shows a fractional zoom with '.', for example "37.5", even when the user's language writes decimals with ','. Everywhere else the window follows the user's language, so this field looks out of place. Percent should use the window's decimal point. A value written that way must still read back as the same zoom.

Right now FormatZoomNumber rounds to four decimals, prints the number in fixed notation with std::to_chars, trims trailing zeros and a dangling '.', and turns "-0" into "0". The result always uses '.'. InitialZoomFields and ZoomFieldChanged write Percent through it, so the dialog never follows the user's language. Reading is not the problem, because ReadZoomNumber already accepts '.' or ','. I'll give FormatZoomNumber, InitialZoomFields and ZoomFieldChanged a decimalPoint argument that defaults to '.'. That keeps the existing callers and tests unchanged. TZoomForm will pass the window's decimal point. I deliberately avoid the process locale: the earlier test pins down that numbers read the same in every language. So I build the string with '.' and swap in the separator only after trimming, so the '.'-based trimming still works.

The tests should cover these cases. 37.5 becomes "37,5". 100 has no separator. A tiny negative value becomes "0". An initial zoom of 0.125 gives "12,5". A height of 100 on a 400 x 300 painting gives "33,3333", and that field reads back as the same zoom as "33.3333".